When adding, inserting or cutting a record fails partway, for example because the database's state file cannot be written, the new row is left half-made and still in append or insert mode. The next save then posts it, so a broken record ends up in the database. Separately, if a record already has the largest possible ID, making the next ID overflows instead of reporting a problem. A failed new record should leave the table exactly as it was: no extra row, no pending edit. Running out of IDs should raise a clear error, "No record ID is left in this database".

Today CreateNewRecord, CutRecord and InsertRecord each call Append or Insert on the dataset, then AllocateNewRecord, and then Post. InsertRecord also fills the row from the clipboard in between. Nothing undoes the open row if a step raises. AllocateNewRecord probably persists the last record ID through NextID, so a state file that cannot be written makes it throw. The dataset then stays in a write state, and the table's save posts whatever is pending. NextID also takes the highest of the stored last ID, the table's highest record ID and the highest picture file ID, and adds one. At INT64_MAX that is a signed overflow. I will raise an Exception before the addition.

I could put a try/catch in each of the three callers, but they share the same shape: allocate, fill, post, and cancel on any failure. So I am adding one helper, FillNewRow, that takes the fill step as a function. CreateNewRecord and CutRecord pass an empty fill. InsertRecord passes its clipboard copy and the PasteFrom loop. The helper calls Cancel on any exception and rethrows, so the caller still sees the error and never reaches LoadRecordData. Post sits inside the try too, so a failing post also cancels. In CutRecord a failed placeholder row means the throw comes before the Delete, so the cut record survives. The header needs a comment for the new member, and it needs functional included if it isn't already.

The tests should cover a few cases. When AddNewRecord is forced to fail by putting a directory where the state file belongs, the record count stays the same, the dataset is not in a write state, and moving on leaves the IDs unchanged. A row whose recordid is set to INT64_MAX should make AddNewRecord throw without adding a row. The matching table save change, which reopens the table after a failed save, is tested in the same failed-saves test.